The main window keeps the logged-in player's name in a program-wide global that any code can read or overwrite. It also carries all the key-binding work itself: capturing a pressed key, checking the set, restoring defaults and loading key names. That makes the window hard to follow and impossible to test piece by piece. I want player handling and key bindings to be self-contained parts that the window only holds and asks, with no global left. Other code should still be able to ask who is logged in. Log-in, log-out, saving on close, option loading and key capture must behave as they do now.

Right now the window's source file defines a global `CurrentUser`. The constructor clears it. `FormClose` saves through it when auto-save is checked, and the header's inline `iLoadClick` and `iSaveClick` read it. Key names live in a `tKeyNames keyNames_` member that the constructor fills with `LoadResource()` and `FormClose` frees. The header also declares `eKeys1KeyDown`, `eKeys1Change`, `KeysValid` and `SetDefaultKeys` as window members. The window therefore owns the player identity, the key set and everything else. The global is the worst part, because nothing guards who writes it.

My plan is to give the window a `tPlayers players_` member that holds the current name and the stored options, and a `tKeyBindings` object that owns the names and the seven edits. All uses of `CurrentUser` become `players_.Current()`. The header gets a `CurrentPlayer()` accessor for outside readers, and any remaining users of the global elsewhere still need a look. `KeysValid` becomes a one-line delegate. `KeyNames()` returns `keys_->Names()`. The key-down and change handlers wired in `WireOptions` call `keys_->KeyDown` and `keys_->Changed`. `iDefOptClick` calls `keys_->SetDefaults()`.

The bindings object needs the page's `eKeys`, and those exist only once `BuildGameView` has made `pConf`. So I hold it through a `unique_ptr` and create it right there, not as a plain member. That creates an ordering requirement: the constructor's `keys_->LoadNames()` must run after the game view is built. `FormClose` dereferences `keys_` too, but it only runs once, thanks to `closed_`. The bindings also must not know the engine. They get a callback that forwards a slot and code to `glass_->SetKey`, and it checks `glass_` first, because key edits change before log-in and after log-out, when there is no engine.

Log-in reads the typed name. It refuses an empty or unacceptable one with the error sound. It reuses the list's spelling only when the item text matches exactly, then calls `players_.LogIn`, and loads and saves that player's data. `bLogInClick` keeps its guard on the log-in view, so a repeated key cannot build a second engine. `iUserClick` saves under the current player if auto-save is on, resets the engine, and calls `players_.LogOut()` last. `LoadUserData` takes the options from `players_.Options` and hands them to the page's new `ShowOptions`. It gives the seven key strings to `keys_->Show` and leaves skin and language to their own selectors.

Other files follow along. The options page loses `TKeyEdit` and `TSpinEdit`, which move to their own widget headers. It gains `ShowOptions` and `Options`, so that `ControlOptions` is only `pConf->Options()`. The header drops the global and three of the four key methods. The window source needs the keys, sound, checkbox and signal-blocker includes.

Tests should pin down the following. Log-in sets the current player and log-out clears it. Closing with auto-save writes under the logged-in name and writes nothing when nobody is logged in. Changing a key edit with no engine does nothing harmful, and with an engine it forwards the slot and code. The validity check still decides between the game view and the options view with its message after log-in. Typing past the name width is refused while picking a longer stored name is still allowed.